Calling Connect on a socket a second time, without a state reset in between, does not behave like the first call. The stale look-up results from the earlier round carry over. A reused socket should resolve the host and fall back to the default port afresh each time, so that reconnecting works reliably.

StartLookup launches the host and service look-up on a worker thread. It relies on hostFound_, serviceFound_, notificationError_ and notificationCode_ starting out cleared. They are probably only cleared by ResetState, so after a connect and disconnect the second Connect begins with the flags from the first round. With a service name that never resolves, a leftover serviceFound_ or error code could make the second round report the wrong address or port. It could also wait on a notification that it thinks has already arrived. Exactly how stale flags misbehave still needs a look at the notification handling. Clearing them at the start of StartLookup fixes every path into a look-up at once. That is better than requiring callers to remember ResetState, or adding a reset call only in Connect.

The test connects twice in a loop on one TagSocket against a script server. Server is "localhost", ServiceName is one that does not exist, and DefaultPort is the server's port. Each round should report 127.0.0.1 and the server's port, then connect and disconnect without error.